The pelmora-tool command line can work with data packs and can cut pictures, but it has no way to deal with puzzle box files. Users want to make a box file from a BMP, JPEG or TIFF picture, with optional music and texts, to see a box's information, and to get its picture, music and texts back out into a directory.

Today main checks argv[1] for "cut" and hands that off to tool_cut. Every other command goes through a group/verb dispatch that reads argv[2], and "pack" is one of those groups. The usage text lists only the pack and cut commands. Box handling has three verbs with many options: piece size, jitter, shape, rotation, surprise, music with loop, description and address. So I give it its own entry point, tool_box(argc, argv), declared in the shared tool header next to tool_cut. It lives in its own source file, which then needs adding to the build. I route "box" early, as "cut" is, and do not grow the group/verb ladder in main, so all box argument checking stays in one place.

The usage text gets the create, info and extract forms. It notes that --loop only makes sense together with --music. tool_box itself must handle a missing or unknown verb and wrong argument counts, probably by returning tool_usage(). Tests should pin down that "box" reaches tool_box, that a bad verb prints usage, and that create followed by extract gives back the same picture and texts.